The Sound class does not match the player for older movies or in what it exposes. A SWF 5 movie sees loadSound, getDuration, getPosition and the byte counters on Sound.prototype, even though those came with SWF 6. The prototype also lacks setDuration, setPosition and checkPolicyFile, which later movies expect to find. Its members are in a different order from the player's, and that shows when a script enumerates them. Scripts that feature-test Sound, or that set checkPolicyFile before loading, should behave as they would in the player for each movie version.

Right now kSoundMethods installs every Sound method for every movie version. attachSound and start sit first, and the loaded-sound methods follow with no version gate. setDuration and setPosition are missing, and so is checkPolicyFile. A SWF 5 movie testing typeof Sound.prototype.loadSound gets "function" where the player gives "undefined". A SWF 6+ movie that writes checkPolicyFile just gets an ordinary prototype or instance property, with none of the flags the player's member has.

I will put the table in the player's order: getPan, getTransform, getVolume, setPan, setTransform, setVolume, stop, attachSound, start. After those come the SWF 6 members, each marked with since(6), the same mechanism the other tables use. There is no real behaviour behind setDuration and setPosition, so I bind them to native::nothing. For checkPolicyFile I add an accessor flagged kDontEnum | kDontDelete. Its value lives in a new checkPolicyFile bool on SoundObject, so each Sound keeps its own flag instead of sharing one on the prototype. On something that is not a Sound the getter returns undefined and the setter does nothing. No policy file is ever fetched for a local load, so the flag is only stored. I leave the accessor without since() for now.

The same version-gating work also hides whole globals such as Video and NetConnection through a hideBefore helper. That is separate from this file.

Tests should check three things in a version 5 movie: loadSound is undefined on the prototype, checkPolicyFile reads back false on a new Sound, and once it is set it reads back as a boolean. The include of SoundCharacter.h looks unneeded here, so I drop it. The build will confirm that nothing in this file still relies on it.